On the instrument and channel pages, note keys should only preview a sound and never write to the pattern, whatever edit mode the player is in. Today this works through a temporary override of the edit-mode query, which is fragile. It should become a plain, explicit request.

Right now AppMsgPlayNote sets the member forcePlayMode, calls PlayNoteAppMessage, then clears the flag. EditMode() returns 0 whenever that flag is set. This is hidden state. Any other caller of EditMode() during that window also sees play mode. An early return between setting and clearing the flag would leave it stuck. It also makes EditMode() answer something other than the player's real editMode. I want the preview intent passed in directly. PlayNoteAppMessage gets a previewOnly parameter that defaults to false, so existing callers keep their behaviour. It computes a local editMode once: 0 when previewing, otherwise EditMode(). That local value drives both the sub-column rejection and the key-repeat check. Reading it once also avoids taking the engine lock twice.

Once no code sets forcePlayMode, I can drop the member and its check in EditMode(). Then EditMode() only reads tracker.Player().editMode under the lock. A test should cover both preview pages with edit mode on. A note key should sound and write nothing, even when the pattern cursor is on a non-zero sub-column. A held key's repeats should not restart the note. On the pattern page, edit mode should still reject note keys on sub-columns other than 0.